TextOut in the image device context has its own drawing path, separate from DrawText: it builds its own painter, fills the background and marks the dirty area by its own rules. Two entry points that should draw the same text can drift apart. TextOut should behave exactly as a single line drawn by DrawText from (x, y), clipped only by the image. Two other things should also go. The context quietly converts a non-RGB32 image in its constructor, and the font cache takes a lock on every lookup. Callers should hand in RGB32 images, and the header should say so.

Today TextOut returns early on a null image. Otherwise it measures the line with the resolved font's metrics and touches a rectangle of that advance by the font height. It opens a QPainter, fills that rectangle with the background colour unless transparent_ is set, and draws at the ascent offset. DrawText does the same kind of work with its own handling of flags and rectangles. So the two can disagree on the dirty rectangle, the fill extent and the baseline. I'd rather keep one implementation. TextOut becomes a call to DrawText with kDtSingleLine and a rectangle from (x, y) to the image's right edge, one font height tall. That pins down "clipped only by the image".

Edge cases move into DrawText. The null-image early return disappears from TextOut, so I need to check that DrawText bails out on a null image too. I also need to confirm that DrawText's dirty-area and fill logic matches what TextOut callers expect. If the old fill was exactly the text width and DrawText's is wider, that is a visible change. I should also check that DrawText does not wrap or ellipsise when kDtSingleLine is set, and check what happens when x is at or beyond the image width.

The constructor currently converts anything other than RGB32 or ARGB32 to RGB32 in place. I'm dropping that. The header comment will say the image must be RGB32, so callers that pass other formats need a look. The mutex around the ResolveFont cache goes as well. That is only sound if fonts are resolved from a single thread, so I should check the callers. A test should draw the same string through TextOut and through single-line DrawText on identical images, then compare the pixels and the dirty rectangles.